The agent state can lose or repeat work when the window and the helper both save it. If the state file is deleted or an older copy is put back, a freshly started window restarts its revision count low, and the helper's older copy can then overwrite a newly pushed session. A lock held past two seconds lets a save go ahead without it, so a stalled save can rename an old copy over a stop. An abandon at the 200-event cap raises the kept count for good. A large app caught by both processes gets logged twice. Each should come out right.

Today a session change bumps the revision by one from whatever was last loaded. A file with no revision loads as zero, and the first change writes revision 1. That works while both processes share one history. But if the file is deleted, or an older one is restored, a window that loads it starts again from a small number, while the helper still holds a copy with a higher revision. In the merge the helper's copy then wins, and the window's push is silently replaced. I want the revision to follow the clock: a change takes the current time in milliseconds, so any push made after a restore outranks copies from before it. If a revision lies in the future, for example after the clock was set back, the next change must still pass it, so the rule is the larger of now and the old revision plus one.

The lock has a separate problem. lock_state waits up to kLockWait, which is 2 s, and when the lock is still busy it prints "could not take the state lock within 2 s; saving without it" and saves anyway. That was meant to stop a stalled holder from stalling the agent. The cost is worse than a delay, though. The stalled holder may be in the middle of its own read-merge-write, and when it finally renames its older copy, with the session still on, over our stop, the stop is undone. So lock_state should keep waiting in rounds of kLockWait and say once that it is still waiting. The one exception is a lock file that cannot be opened at all: there is no holder to wait for, so that save goes ahead alone. I need to check that lock_file reports busy only for contention, not for open failures, or the loop could spin for ever.

Events are merged as a union by id, oldest first, and trimmed to the newest kEventsKept unless either list already held more. An abandon appends without trimming, so its save holds 201. Because either side may hold more, every later merge keeps the larger count, and each further abandon raises it again. The abandon's own save should still keep its event past the cap, but the next save by either process should trim back to 200, keeping the abandon as the newest event. The merge should therefore trim to kEventsKept unconditionally, with the abandon's own save as the only place that skips trimming.

For a large app, both processes record a block for each process. The duplicate check probably looks only at a window of recent events, so with more processes than that window, the same pid gets two entries and two log lines. The merge should treat the same pid and target as one block and keep whichever was recorded first, both in the saved list and in the log. I still need to find exactly where that dedup lives.

The store tests change with this. The layout test should no longer expect revision 1. It should check that the revision key is there, and that the revision lies between the clock reading taken before the save and after it. The old lock test, which expects the no-lock message, becomes a test where a thread holds the lock for about 4.5 s and then renames the helper's older copy. The stop's save must wait at least 4 s, print exactly one line containing "still waiting", and leave the session off, including after a later save of the helper's copy.

New tests cover the rest. One takes revisions past a deleted file and past a restored older file, waiting until the clock has passed the helper's revision, and ends with the far-future case, where the next revision must be exactly one more. One runs three rounds of an abandon at the cap. One has 30 processes caught by both processes, and expects 30 events and 30 log lines.